When an ini file that other users can write is ignored, the message only says the program runs with default settings. It should also say that the program does not write those defaults into that file, so operators don't fear their settings will be overwritten.

Today the box for an ini file that others can write opens with "Podešavanja iz ovog fajla se ne koriste," followed by "program radi sa podrazumevanim podešavanjima:". That second line leaves open whether the defaults end up saved over the file. I want it to read "program radi sa podrazumevanim i ne upisuje ih u taj fajl:". The path line and the line saying only the computer's user or root may change the file stay as they are. Where the text is produced still needs a look, so I can change it there and keep the rest of the box intact. The EditorNamedInAnIniOthersCanWriteIsNotRun test compares the first four lines of the box exactly, so I update its expected second line. Its check that the second box holds just "red" stays.

In the same pass I am tightening the folder remedy. The old text told root to run chown -R root:<grupa> and chmod -R g+w,o-w on everything. That opened every file to group writes. It also set no setgid and did not clear the sticky bit. The new remedy names a group (kupon) and applies g+ws,o-w,-t to directories only, through find. I pull it out into office_remedy so that folder_breaks_rule and other callers give the same lines. The office test's user-database helpers move to a shared header so more tests can reuse them.